The sources do not follow the project's formatting rules. Many lines run past the column limit, mostly long SQL expectations in the lookup tests. Include lists are out of order. Trailing comments are padded with runs of spaces. Short `if` chains sit on one line in some places and are wrapped in others.

I want the whole tree to match what the configured formatter produces, so that a format check passes and future diffs show real changes rather than whitespace noise. Nothing may change in behaviour. In particular, every expected SQL string must stay exactly the same, character for character.

Right now the lookup tests hold long expected SQL statements written as single string literals, well past the column limit. Examples are the `SELECT top 1000 RAZON_SOCIAL,CODIGO,CONTACTO FROM VT_CLIENTES ...` cases in `StatementsOfEachBranch` and the article queries with the `LEFT OUTER JOIN V_MA_Precios` clause. The include block is out of order: `lookup/MascaraConsulta.h` sits among the `platform/ui` headers, and `ListView.h` comes before `DialogScript.h`. The trailing comment on the `trampa` lambda's return is separated by a long run of blanks.

Other sources have the same drift. The argument parser of the data generator crams `if (a == "--companies") ok = ...` chains onto single lines. One empty struct is written `{}`. Some initialisations overflow where the formatter wants to break before the `=`.

The cause is simply that the code does not match what the formatter produces. Hand-fixing individual lines would not keep things consistent, and the next person to run the tool would get a large unrelated diff anyway. So I run the formatter over every affected file in one go and accept its output. That includes its choices I would not have made by hand, such as spreading the `CasoMascara` brace initialisers one member per line, or aligning the columns of the `filasTope` case table. I don't want to fight the tool with `clang-format off` regions. The tables still read fine after reflow, and suppressions tend to rot.

The real risk is the string literals. The formatter splits a long literal into adjacent literals, and the compiler concatenates them again, so the value is unchanged as long as no character is lost at a split point. These expectations depend on odd whitespace: doubled and tripled spaces before `WHERE` and `AND`, a trailing blank after `FROM MAPINFO_LOCALIDADES `, and the doubled space after `LIKE 'to%'`. I need to check that each split keeps its spaces inside one of the two pieces. For instance, "LEFT OUTER JOIN " followed by "V_MA_Precios " must still yield exactly one space between them. The accented message in `sinClave.mensaje` is split too, so I also check that no multi-byte character is cut in half.

The include reorder is the other point that could change behaviour. Moving `MascaraConsulta.h` earlier only matters if some header leans on an earlier include for its declarations. The test file still compiles only if each header is self-contained, so building it is the check. The split `if`/`else if` chains in the parser keep the same order and conditions, and the reformatted `quitarPreciosDeVista` and `trampa` call sites keep the same expressions. I still compare them token by token instead of trusting the tool blindly.

No new test is needed, because the existing tests are the specification here. `ConsultaLikeTextos`, `ConstruccionConsulta` and the rest compare exact strings. If every one of them passes unchanged after the reformat, the literal splits preserved the SQL text and the parser reorganisation kept its meaning. Beyond that, a formatter dry run over the tree should report no differences, which is the state I want to lock in.